The VCOM window does not show where an application can reach each virtual port's RFC 2217 remote-control endpoint, or whether a client holds it. The debug page shows CTS, DCD and DSR but not DTR, RTS or RI, and the trace cannot be saved. Users need all of this to diagnose modem-line problems and to share what happened.

Today the form only shows name, IP, port, use/connect state, byte counts and, on the debug page, TCP Connect, CTS, DCD and DSR indicators with Clear and DiscTCP buttons. The ports are now wrapped in a TVcomEndpoint, so the form can ask the channel's port for it with a qobject_cast. If the cast fails, the label reads "RFC 2217: -". Otherwise it shows the listening port, adding "(in use)" when a client is connected; when the endpoint is not listening it shows "not available" if there is a listen error and "off" if there is not. I put the label beside the port field so the group keeps its height. I add DTR, RTS and RI indicators next to the existing ones.

For the trace I add a "Save trace..." button. The file dialog stays in the click handler, and the writing goes into a public SaveTrace(number, path) that returns false and tells the user why. That way a test can call it without a dialog. The button should be enabled only where an endpoint exists. The test should pin down the label text and its rfc2217 tooltip, the line states after DTR and CTS/DCD are raised, the button states, the saved file's "line" entries, and "off" after DeletePort.